Extending a selection with Shift can crash or misbehave when the text has been edited since Shift went down. Typing or deleting while Shift is held can leave the stored selection anchor pointing past the end of the document. The next Shift-extend then builds a selection from that stale position, which can later index past a paragraph. Also, setting a selection where only one end is valid leaves half a selection behind, and later edits can outrun it. The anchor should be kept inside the document, and a half-valid selection should count as no selection.

ExtendSelection reads doc.anchor as is. It compares it with the new position and builds the selection from it. Nothing checks that the anchor still lies inside the text. When paragraphs or characters are deleted after the anchor is recorded, the anchor can name a paragraph, line or column that no longer exists. Code that later indexes paragraphs or lines by that position then reads past the end. SetSelection already guards against this with a local lambda. The lambda leaves an all-zero position as the empty position. Otherwise it clamps the paragraph to 1..CountParagraphs, the line to 1..LineCount of that paragraph, and the column to 0..charCount of that line.

Rather than copy that lambda, I'm moving it into a const member, Clamped, declared beside Ordered in the class. SetSelection and ExtendSelection then share one rule. In ExtendSelection I clamp the anchor in place before the Same check, so the stored anchor is repaired and does not stay stale. Clamped dereferences document_, so every caller must check document_ first; both current callers do. Clamping a paragraph against CountParagraphs assumes there is at least one paragraph, and clamping a line assumes LineCount is at least 1. That probably always holds, but it is worth confirming, because ExtendSelection has no empty-document early return like SetSelection has.

SetSelection gets one more rule. If either clamped end has paragraph 0, the whole selection is cleared. A selection with only a start or only an end is meaningless, and keeping one real end would leave a position that later edits could push out of range. I'm also renaming the private Disabled() helper to IsDisabled(). The old name reads as though it were the ControlBase::Disabled overload it wraps, and probably hides it. This means updating every call site: ScrollIntoView, OnChar, OnKeyDown, the isDisabled hook set up in Create, DrawLine, Render, SelectAll and SetSelection.

Tests should cover four cases. First, record an anchor, delete text so the anchor falls past the end, then extend, and expect a selection that ends at the last valid position with no out-of-range access. Second, extend back onto the clamped anchor and expect an empty selection. Third, call SetSelection with one zero end and one valid end, and expect no selection. Fourth, call it with oversized paragraph, line and column values, and expect each to be clamped to the document's bounds.